Opening a song's download link from the main dialog currently encodes the link with the same general request-address rules used everywhere else. Media links need their own encoding, as device playback addresses do. Other shell-opened links should keep plain URI encoding. Please make download links open correctly.

Right now ShellUrlFor strips quotes from the GBK address and always passes it through net::EncodeRequestAddress. It then parses the result with QUrl::fromEncoded in strict mode and rejects anything invalid, host-less, or whose lower-cased scheme fails the check that follows. OpenWithShell hands whatever survives to QDesktopServices. The problem is that one encoder serves every kind of link. A song download link is a media address and should be encoded the way playback's DeviceAddress encodes it, with net::EncodeMediaAddress. Other links opened through the shell want net::EncodeUriAddress. I still need to confirm that those two functions exist in net with these semantics.

I'll add a ShellAddress argument with kMedia and another value, and choose the encoder from it. The alternative, sniffing the address to guess its kind, is fragile. Only the encoding step changes, and quote stripping plus the validity and scheme checks stay the same. CMainDialog::OnDownloadSong passes kMedia. Every other OpenWithShell caller also needs a look so it gets the right kind. Tests should check that the same address encodes differently under each kind, and that invalid or host-less results still return nullopt.